X-axis tick labels on a plot do not sit centred under their ticks when the label is shorter than the axis's sample label. For example, "0" drawn against a sample "1200" appears shifted to the left of its tick. Each label should be visually centred on its own tick.

In drawTickLabels, each x label is drawn into a rect anchored at px minus half of xSample.width, and the rect is always xSample.width wide. xSample is measured from xAxis.sampleLabel(). The sample width is also what labelTicks uses for spacing, so it is the right value there. As the rect for a single label it only works when that label is about as wide as the sample. A short label starts at the rect's left edge and ends up left of its tick. That suggests drawText places text at the rect's origin rather than centring it, though that still needs a look.

The fix is to measure each label's AttributedString with canvas.measureText and centre a rect of that width on px. I keep xSample.height for the height and the vertical position so the baseline stays the same for every label. I also keep xSample.width for tick spacing, so the label density does not change. The y-axis loop I leave for now. A test should record a short label next to a wide sample and check that its drawn rect is centred on the tick's view position.